The boss code reads and writes its per-object parameter slots through bare numbers (8, 9, 18, 23, 24, 27 through 32) or through generic names like PARAM_RECORD and PARAM_MODE that say nothing about what the slot holds for a boss. Slot 8 means one thing on the platform part the boss stands on and another on its attached parts, and nothing in the code tells them apart. This makes the boss's standing, facing, phase and attached-part logic hard to follow and easy to break. I want every boss-related slot access to say what it means, with behaviour exactly as it is now.

Right now the boss logic goes through CObject::param and setParam with raw indices. templateOf looks up s_templates by PARAM_RECORD, and a value of -1 means the boss is on the ground and has no platform. setAnimOffset stores into PARAM_MODE. placeLinked and placeLinkedAnim fetch attached objects by param(24) and param(23) and write param(8) on them. faceLeftAnim and faceRightAnim read param(18). syncInstance skips the sprite update when param(9) is 10 and the interaction mode is 4. The other files follow the same pattern: param(27) is used directly in paintKind80, PARAM_RECORD is used in getParamRange and clampToLimits, and param(28) through param(32) hold patrol bounds and a stretch frame.

The underlying problem is that a slot index means different things depending on which object it is read from. On a boss, PARAM_RECORD and the literal 27 in the paint code are the same slot, the current platform part, but one is spelled as a generic constant and the other as a number. Slot 8 read from a template is which side the platform part is on. Slot 8 written on an attached part is its draw layer. A reader cannot tell those apart today.

I will group the indices by the role of the object that owns them. BossField gets kCurrentPart, kAnimBase, kFacing, kPhase, kBodyPart, kEdgePart, the patrol bounds, and kStretchFrame. PlatformPartField gets kSide. PartField gets kDrawLayer. The code already suggests a cheaper option: keep using the CObject-level PARAM_RECORD and PARAM_MODE names and add more like them. I don't want that, because those names are shared by every object type, and a boss-specific meaning on a class-wide constant is exactly what causes the confusion. Per-slot accessor methods would also work, but they would touch far more signatures than plain named indices. I am also renaming the locals to match: kind in paintKind80 becomes phase. templateOf's comment now talks about the platform part, and the function fits on one line.

Some accesses stay as they are. setAnimFacing still reads param(8), and hasParam9 still reads param(9). I'm not yet sure those run only on bosses, so giving them a boss name could be wrong. They need a look later, not a guess now. The -1 sentinel for "no current part" keeps its meaning, and the checks stay exactly `>= 0` and `< 0`. The comparisons against phase values 9 and 10, and against interaction modes 0 and 4, stay as literal numbers. This pass is only about slot indices.

Every file that touches these boss slots has to move together: the animation helpers here, the range-clamping and linked-object getters, paintKind80, and findNearType80. Anything else that still uses PARAM_RECORD or PARAM_MODE for a boss should probably be switched too, so that one slot does not end up with two names.

Since behaviour must not change, a test should pin each new constant to the index it replaces. kCurrentPart is 27, kBodyPart is 23, kEdgePart is 24, kFacing is 18, kPhase is 9, kSide and kDrawLayer are both 8, kPatrolA and kPatrolB are 28 and 29, kPatrolInnerA and kPatrolInnerB are 30 and 31, kStretchFrame is 32, and kAnimBase equals whatever PARAM_MODE was. On top of that, a boss set up with a current part of -1 and one set up with a valid part should produce the same animation choice, clamp results, and linked-part placement as before.